Removing backups can delete the copy an unfinished problem search still needs. If the search's state file is damaged, or the settings file is reached through a link or a different path, nothing counts as protected. Keep any backup that search may need.

Today removeBackups asks ProblemSearch::protectedBackup once, before the loop, and keeps only the single backup it names, compared by wholeFilePath. That lookup builds the state path from the settings path exactly as given. So a search started through a symlink, or through another spelling of the path, is never found. If the state exists but cannot be read, protectedBackup returns empty, and every backup becomes removable while the search is still open.

Instead of patching those cases here, I want a per-backup question, ProblemSearch::protectsBackup(settingsPath, path), checked inside the loop next to isBackupOf. The rules then stay in one place: resolve the searched file to its canonical path, and treat a state that exists (even as a dangling link) as a search in progress. When the state reads cleanly and names a backup, only that backup is kept. When it cannot be read, any backup whose name carries the before-search tag stays.

Tests should cover these cases:
- A damaged state keeps the tagged backups and still removes the untagged ones.
- A search reached through a link protects its backup.
- With no search in progress, everything that is a real backup is removed.